In the draw registration dialog, saving a draw with an empty year field shows the raw conversion error "'' não é um valor inteiro válido". That message means nothing to the desk, and it does not say which field is wrong. The refusal also applies to daily draws, even though a daily draw already carries its year in its date. Monthly and yearly draws without a year should be refused with a plain message naming the missing year, with the cursor placed on the year field when it can take input. A daily draw with no year typed should save, using the year from its date.

Today AnoDigitado() parses edtAno with toInt and throws EConversao with the text "'%1' não é um valor inteiro válido" when parsing fails. Gravar() only checks PremioDefinido() and DataConferida() before building the record, so a blank year reaches AnoDigitado(). The exception then surfaces as that message. It is the same for every draw type, including a daily draw, whose year is already fixed by its date in edtData.

My fix is to check the year up front, alongside the other checks in Gravar(). I'll add AnoInformado(). It accepts the field when it parses, and it also accepts any daily draw. Otherwise it calls TMsgs::Atencao("Informe o ano do sorteio.") and focuses edtAno, but only if edtAno is enabled, because for some types the field is probably disabled and focusing it would do nothing. With that guard in place, AnoDigitado() no longer needs to throw. When the text does not parse, it returns edtData->Data().year(), which is the daily case. That lets me drop the EConversao include from this file. I prefer this to keeping the exception and catching it, because an early validation matches how PremioDefinido and DataConferida already behave and keeps the dialog open without any exception plumbing.

The existing test for the yearly case expects the old message, so I'm replacing it with a table over yearly, monthly and daily. Each case selects yearly first, clears the year, then switches to the target type. That ordering matters, because the field may get disabled once the type changes. For monthly and yearly, the test should pin down exactly one message with the new text, the dialog still modal, nothing stored, and focus on Ano for the yearly case. I'm not asserting focus for monthly, since whether the field is enabled there needs a look. For daily, one record should be stored, and its Ano() should equal the date's year, which the test expects to be 2024 from the fixture's clock. Messages are cleared between cases.